Closing a root window or quitting the program while an editing tool is mid-run can crash. A running snake processes events every fifth step, and filter or thresholding dialogs run event loops of their own, so a close or quit can arrive in the middle of a run. The editor and its tools are then destroyed, or the stack closed, and the run returns into freed objects. A close or quit during a run should ask the tools to stop, as Cancel does, and take effect once the run has returned. Tools should also end while the status bar and the lock receiver still exist.

Today the mediator's endTools() is private and only the destructor calls it. It walks the tools, from edition down to selection, and deactivates each active one. Creation is the exception: that one goes through cancelCreation so the drawing is dropped. Nothing records whether a tool's run is under way. VDXToolRun only calls forget and deactivates the tool at the end of its scope. So the root window cannot know that a snake is still inside its loop. With a default destructor, the window's children go in whatever order Qt gives, possibly the status bar before the editor whose tools still report to it.

I will count runs on the mediator. beginRun() increments a counter, endRun() decrements it and emits runEnded() when it reaches zero, and isRunning() reports whether the count is above zero. A counter rather than a bool covers nested runs, for instance a dialog tool whose loop lets another run start. VDXToolRun is the natural place to pair the calls: it is built right after activation and destroyed when the run returns. It therefore needs the slice-edit delegate type, to reach getMediator(). It calls endRun() after its deferred deactivation, so runEnded() means the tool is already deactivated. I will also split the stopping half of cancelTools() into a public stopTools(). It drops a drawing, ends a vertex edition and asks a snake to stop, without touching the selection. The owner can then stop tools without the selection side effect.

endTools() becomes public, and the window destructor calls it first, while the status bar and lock receiver stand. Inside, it runs stopTools() under its own deferred guard, then deactivates each active tool in its own deferred guard. An error in one then leaves none of the others running. On the window side, closeEvent and quit check every relevant window's editor. If one is running, the window calls stopTools(), ignores the close or returns from quit, and retries through a queued single-shot connection on runEnded(). The first pending request stands; a stored connection prevents duplicates.

Edge cases: quit must look across all top-level root windows, since it closes every stack. A retry may find another window still running and wait again. The retry is queued, so it runs after the run's stack unwinds, not inside endRun(). Tests should pin down three things. A close during a fake run is ignored, then completes after endRun(). Nested begin/end calls emit runEnded() once. stopTools() leaves the selection intact.